When a drawing window opens, nothing records where it was placed or how big it is. That makes window layout problems hard to diagnose. Each opened drawing window should be logged with its form's title, its kind, its position and its size, the same way other windows are.

Today `Zeichenfenster::Oeffnen` maps the X window with `XMapRaised`, creates the GC and sets the normal font. Then it returns true and leaves no trace of the geometry it was given. When someone reports a misplaced or wrongly sized drawing area, nothing in the output says what x, y, b and h it actually got. Other window types probably already report their geometry through a shared helper in the geometry module. Reusing that helper, rather than writing a local printf, keeps the output format the same across window kinds.

I call the logger only on the success path, after the GC and font are set, so a failed open logs nothing. I pass `form->label` as the name and "Zeichenfenster" as the kind. I still need to check that the helper copes with a null label. A test should check that one successful `Oeffnen` produces exactly one entry carrying the given x, y, b and h.